During a recovery, each photo's details (date, camera model, serial and integrity verdict) are read from the decoder only when the writer reaches that photo. The writer then waits on the decode service before it can read the photo from the card, which slows the whole copy. The details should already be available when the writer gets to each photo. Each photo should still be read at most once. What the recovery reads should end up in the catalog and be saved with the session, so the metadata sweep that runs afterwards does not read those photos from the card again.

Right now `runRecovery` gives the writer a `lookup` that resolves details on the writer's own thread. It first checks `job->meta` for a known verdict. Next it checks the per-job cache `job->readings`, then the sweep's readings it took over. Only after that does it decode, and each result goes into the cache. Because of this, every photo that needs decoding stalls `writeAll` while the service answers. The card sits idle during each of those waits.

I want a small reader on its own thread that resolves photos in the order the writer uses, `job->targets`. It should run a bounded distance ahead of the furthest photo the writer has asked for, with a window of 8. I'm bounding it because a reader that runs through every photo up front would compete with the writer for the card and would do wasted work if the recovery is cancelled. The writer's `get` records how far it has asked and waits for that index to be filled. A map from id to position links `RecoveredFile` to an index. If an id isn't in the targets, the lookup returns an empty `FileMeta`. With the reader resolving each index exactly once, the cache check in `resolve` is no longer needed. I'll use `insert_or_assign` so storing a reading doesn't depend on whether it was present before.

Edge cases. If `std::thread` fails to start, `get` has to resolve the photo itself so the recovery still works. If the reader stops because `mayGoOn` turned false, or it hit an exception, `get` returns an empty `FileMeta` and doesn't try to decode again. That case shows up as `ended_` while the thread is still joinable. `stop()` sets a flag, wakes the reader and joins it, so whatever photo is mid-read finishes first. The destructor calls `stop()` too. I call `stop()` explicitly after `writeAll` returns and before `afterRecoveryWriterReturns`. After that point only the main thread's later code reads `job->readings`, and while the reader runs it is the only thread writing there.

Merging changes as well. Right now `mergeRecoveryReadings` combines `sweepReadings->all()` with `job->readings` and calls `mergeReadings`. This happens on the outcome and also on the cancelled-before-write and validation-failure paths. On those two early paths the writer never ran, so the recovery has probably read nothing yet. I'll remove the merge from them and drop `mergeRecoveryReadings` along with `SweepReadings::all()`. In `publishRecoveryOutcome` I'll build a copy of `meta_` that adds only readings with a real verdict for photos the catalog lacks or has as unknown, and call `setMeta` only when something new was added. Readings with an unknown integrity are left out on purpose so the sweep tries those photos again. The sweep readings the recovery actually used already sit in `job->readings`. What the sweep read for other photos is no longer carried over, which I think is acceptable, but I should check it against the sweep's restart.

Persistence. The sweep saves the session when it finishes. If nothing is left to read, though, it never starts, and the readings the recovery kept would be lost. So at the end of the outcome, if readings were kept and `activeMetadataSweep_` is null, I call `saveSession(false, nullptr)`.

Tests should cover two things. First, a scripted recovery that starts with empty metadata and holds the writer at its first photo: the decoder should reach eight reads, meaning the four from the scan plus the four the recovery reads ahead, while the writer is still held. After the recovery, each offset should show exactly one read beyond the scan's count, and the result should read "Recovered 4 files to Photos." Second, the mid-sweep case: once the restarted sweep settles, every photo is read only once, every catalog entry has a verdict, and the saved session loads with four meta entries.